The packet functions have their own number decoding, a separate switch over formats that only partly matches the unpacker's. The two can drift apart. Values wider than 8 bytes and little-endian numbers are read differently from the unpacker's field reading, and when bits are not a valid value of a field's format, the error raised need not be the codec error the unpacker raises. I want the packet functions to decode one field through the same path the unpacker uses, and to raise the same codec error, so both entry points agree on every value and every failure.

Right now store_number in the unpacker decodes a number field inline. It unorders the raw bits with layout::unorder, then branches on UInt, Int and Float. For the signed and float kinds it calls layout::decode_value, and when that reports the bits are no value of the format it reports a codec failure. Unpacker::start works out separately, inside its own loop, whether a field is such a number: read_width at most 64 and kind UInt, Int or Float. The packet code has decode_number with its own format switch, which duplicates all of this for a single read.

I'll lift the kind branch out of store_number into a small always-inline helper in detail. It takes the unordered value, returns a new reference, and sets a `decoded` flag. store_number then calls it with no change in behaviour. I'll also name the start-time test as an inline predicate in the header, so start and the new path cannot disagree about what counts as a word-sized number. Next comes a one-shot decode_field for callers that read a field once. It uses the number helper on layout::field_value when the predicate holds, and falls back to decode_object otherwise. Whenever the failure is a codec one it raises the field's decode_error through py::raise, so the caller sees that codec error as its exception kind rather than a generic one. I could have had packet code call decode_object for everything, but the number fast path would then be lost.

The packet side has to build a layout::Field for each item. Numbers wider than 8 bytes need read_width capped at 64, unorder's reversal fixed for w of at least 64, and raw_keep excluded for them. Tests should pin down several things: invalid bits in each format raise the same error from packet and unpack calls; little-endian and reversed fields decode identically; fields wider than 8 bytes give the value of 8 of their bytes.